Writing a long record is slower than it should be because of its envelope. Each block of samples contributes only one value, its minimum or its maximum depending on the block's parity. Yet the current code works out both extremes for every block, and also where each first occurs. For long records this extra work dominates. The envelope should be computed at close to the speed of reading memory. Its values must stay exactly as they are now, including for blocks that contain NaN or infinities, so existing envelope files and reads are unaffected.

Today `envelope` walks the samples in blocks of `ENVELOPE_BLOCK`. For each block it calls `MaxMin1D`, then keeps `min` for even-numbered blocks and `max` for odd ones. `MaxMin1D` finds both extremes across four lanes. It then scans again from the start until it meets each value, to report `imax` and `imin`. The envelope never uses those indices, and it throws away one of the two extremes. So most of that work is wasted.

Instead of adding a flag to `MaxMin1D`, I'll write a small helper templated on which extreme is wanted. It makes one pass with four independent accumulators and a scalar tail for the remainder, like the short last block. The helper has to give bit-for-bit the value `MaxMin1D` gives. So it uses the same strict comparisons, starting from the opposite infinity so that NaN is skipped. It also folds the lanes in the same order, lane 1 into 0, lane 3 into 2, then 2 into 0. Ties between equal values, such as +0 and -0, then resolve the same way.

The awkward cases are an all-NaN block and a block whose true extreme is an infinity. In both the accumulator ends at an infinity, and I can't easily tell them apart. Rather than re-derive `MaxMin1D`'s behaviour for them, I'll hand any block whose result is infinite back to `MaxMin1D` and take its answer. That case is rare, so the cost of the extra call doesn't matter. Tests should compare the written envelope file against the reference envelope. They should cover the real piece size, pieces made of several blocks so parity carries across piece boundaries, and a short final block. They should also cover blocks with scattered NaN, an all-NaN block and blocks containing ±infinity. The lane structure of `MaxMin1D` itself may deserve the same scalar form, so the two stay easy to compare.